The settings header does not match the layout the rest of the code base is moving to. Its one-line function bodies, such as the constexpr RGBColour helper, sit on the same line as their signature. The trailing comments on the AppSettings fields are padded to hand-picked columns that no tool would reproduce. Every automatic reformat therefore touches this file and adds noise to unrelated reviews. I want the header laid out the same way as the surrounding sources so the formatter leaves it alone. Declarations, defaults and comment text must stay exactly as they are.

The header defines Colour as a std::int32_t, the constexpr RGBColour helper that packs red, green and blue, a few named colour constants, and the AppSettings struct with its defaults and range notes. RGBColour keeps its whole body on the signature line. The field comments are aligned by hand: most short declarations pad their comments out to one shared column, while the MemorySize line is long enough to push past it. The InvolutePresets line does the same further down. The result is a layout that an automatic formatter rewrites every time it runs.

The need is consistency, not behaviour. Other sources are getting the same treatment. Single-statement bodies such as PadOrCut, Numbered, ValidColour, ClampColorByte and the FormatDisplay overloads go onto their own lines. Short template heads go onto the same line as the declaration. Table-like test data is re-flowed. If this header keeps its hand alignment, it stays the one file that changes whenever anyone reformats. So I'll rewrite it in exactly the shape the formatter produces rather than invent a third style.

Trailing comments follow a per-run rule: consecutive commented lines share one column, set by the longest declaration in that run. A line without a comment ends the run. So StartLastFile through CurrentMyDir line up with the MemorySize comment. ToothShapeDialog, RightPicViewer and Customer stand alone, because the lines around them carry no comment, so each takes a single space before its slashes. Loops and LoopType align only with each other. InvolutePresets through PrintPowerReq align to the InvolutePresets comment. I could normalise everything to one column by hand, but the formatter would undo that. Matching its run-based output is the only layout that stays put.

For RGBColour I only split the body onto its own line and keep it constexpr. kCyan, kYellow and kWhite depend on it being usable in constant expressions. Every default value, type and comment text must come through unchanged. That includes the int16_t and uint8_t widths, the 128000 memory size, the 0.0625 loop size and the 0.9 editor ratio. The notes that the settings reader and repair code rely on must stay word for word, such as "forced off at every load" and "its size is the stored NumInvPresets". Nothing else in the file should move: includes, namespace and the comment block above Colour stay as they are.

No other code has to change for this header, because no names or signatures change. The same reformat pass is being applied to the other sources at the same time. One of those also starts batching the writes in SaveConfig. That is a separate matter, and I'm keeping it out of this file. I should check that nothing greps or parses this header's text layout, though that seems unlikely.

For testing, the settings tests already pin the defaults and the repair ranges. For example, DisplayScale 1.51 falls back to 1.0, MemorySize 7999 falls back to 128000, and a ZoomWindowColor of 16777216 becomes kGreen. They should keep passing, which shows no default drifted. The real check is that running the formatter over this header afterwards produces no further changes.